The actuator page tests leave state behind for the tests that follow. Values one test writes to the devices stay in the network database, so later tests start from whatever an earlier test left there. A page entry registered or cleared mid-test (the turn pulse assistant) is set to nothing at the end, not back to what start-up installed. Each test should begin with the network exactly as the suite built it and with the page dispatch unchanged. Then tests pass or fail on their own and not because of the order they run in.

Today the fixture builds its one-subsystem network once in SetUpTestSuite with BuildNetwork and removes it in TearDownTestSuite. Every test in between opens the same database file, so writes from one test, such as TurnPulses values packed into config properties, are still there for the next. In BlindParametersReadAgainAfterTheTurnPulseAssistant, RegisterPageEntry installs a fake assistant and later calls RegisterPageEntry with an empty entry. That removes whatever was registered, including any real entry from start-up, and if an ASSERT fails or the test returns early, the fake entry stays.

For the network, I keep building once per suite and save a copy of the built sqlite file in the LonWorks folder, beside its Db/. RestoreSuiteNetwork at the start of each SetUp puts that copy back while nothing holds the network open. Rebuilding per test would be slower, and this keeps that cost to one build. Teardown removes both the network and the copy.

For the page entry, RegisterPageEntry now returns the entry it replaced. ScopedPageEntry uses that to put the previous one back on destruction. Because the test still needs to drop the fake before checking the no-permission path, I hold it in a std::optional and reset it at that point, not at scope end. The same helper replaces the manual registrations in the main window and tree tests. A test in the node key suite should pin down that the return value is the replaced entry, and an empty one when nothing was registered.